When the company list of a ledger root has one bad record, for example a name length byte larger than its field, we stop at that record. The user never sees any company that comes after it. Nothing says which record is broken or where it is. A ledger file read error also reaches the user with nothing but a path. Amounts that are not numbers, such as NaN or infinity, are accepted and would end up on forms as garbage.

Every readable company should be listed. Each damaged record should be reported by number, along with the file's path. A damaged amount should count as damage. Read errors should tell the user in plain Polish what went wrong.

Right now `ReadCompanyList` returns false as soon as `ReadCompanyListRecord` rejects a record. The caller keeps only the companies read before that point. A file whose size is not a whole number of records (`BadSize`) also gives false, but it says nothing about where the file is cut. `ELedgerReadError` holds nothing but the path as its runtime_error text, so anything that shows it to the user has only a bare path to work with.

The company list has fixed-size records, so one bad length byte says nothing about its neighbours. Since record i+1 always starts at the same offset, stopping at the first bad one is needlessly harsh. I will skip the bad record and keep going, and still return false so callers know the list is not whole. An optional out-list will collect the record numbers of the skipped records, counted from 1. A cut-off tail counts as one more record, numbered count+1. The default of nullptr keeps existing callers compiling. Building the report lines is a separate function, so the CLI and any GUI error log can print the same wording. The CLI's "ledger companies" command should print those lines before its general "list is damaged" message.

For `ELedgerReadError` I will move the constructor out of line and store a Polish message. A second constructor takes a record number and, when known, a subject in the genitive, so Execute can pass on something precise. `TRecordReader::amount` should clear `m_ok` for any non-finite value and return 0. The ledger never writes such values, and formatting one would give a nonsense string.

The test should pin down a middle record with an overlong name, followed by a good record and then a record with a bad directory length. It should expect companies Pierwsza and Trzecia and damaged records {2, 4}. A cut file should give the surviving company and damaged {2}. A 10-byte file should give no companies and damaged {1}. In every case the report should have one line per damaged record, naming the record number and spisfirm.dat.